Several declarations in this header run past the column limit that the rest of the codebase is now wrapped to. The two local-meta function signatures should be rewrapped to match that line width, so the formatter checks pass and the header reads like its neighbours.

The header declares FindLocalMetaFile and ChooseServerMetaFile. Both signatures pack several parameters onto lines that are longer than the width the surrounding files are being reflowed to. The log sink, worker, worker events, archiver and worker test are all getting the same narrower wrapping. This is purely layout: the parameter names, their types, the default table argument LocalMetaTable() and the comments stay exactly as they are.

For FindLocalMetaFile, the parameters no longer fit after the opening parenthesis, so I break right after it and indent the parameters on continuation lines. For ChooseServerMetaFile, I keep alignment under the parenthesis and just move where the break falls, so that metaHash and receivedMetaFile share a line. This follows the formatter's usual choices rather than hand styling. Nothing behavioural changes, so no new test is needed. The existing tests just have to keep compiling and passing.